The core calculation-error code holds the Japanese messages shown to users in the calculator's bars. That ties core and engine to the UI's language, and tests cannot check errors without those strings. User-facing wording should belong to the user interface alone. The core should only name the error kind, in plain English, for logs and diagnostics.

Today CalcErrorMessage maps each CalcErrorKind to a Japanese sentence, such as the one for division by zero. CalcError::what() falls back to it when no text of its own was given, and the header says the engine shows that message in the bars. So user-facing wording lives in core. I could keep the function and only move the strings, but its name and comment would still promise a displayed message. So I'm renaming it CalcErrorKindName, with short English names, and MathError and the fallback become "math error". The header comments then say the UI turns the kind into the message a user reads.

what() still prefers the stored text and only uses the kind's name when that text is empty. The main form now takes the bar's error kind from the calculator and asks a UI-side function for the text. Any other caller of the old name probably needs a look. A test should pin down that division by zero reports the kind named "division by zero".